Saving an email account's data ("Salva Dati Account") misbehaves when something cannot be written. If the password store or the settings file fails, an error appears, but the save carries on as though it had worked. The session's settings keep the new values even though the file does not have them. Worse, if the page could not read the stored password when it loaded, the field shows empty, and saving the other fields then wipes the stored password. A failed save should show only its error, keep the window open with what was typed, and leave the session matching the file. A password should only be rewritten when the user changed it.

Right now `salva()` takes the page values and always passes the password field to `SalvaPasswordEmail`. It then runs `updateUltima`, which copies the account, clears `texts[2]` and sets the attachment-name flag. For accounts above 0 it also runs `ImpostaServerImap`. Each failure only calls `ErroreTrPiu` or `ErroreTr` and execution falls through. A failed settings write therefore still goes on to `ScriviCopiaAccount` and whatever follows. The in-memory `ultima()` has already been changed by the lambda, so the session disagrees with the file. No write failure returns false, and the caller probably reports success.

The password problem comes from `carica()`. It fills the field from `PasswordAccountEmail(m_account)`. When the store cannot be read, that returns nothing, so the field is empty, and saving writes that emptiness into the store. I will keep the password shown at load time in a new member `m_passwordMostrata` and compare the field against it. Only a password that differs gets stored. After a successful store write I update the member so a second save compares correctly. If the store write fails I show the error and return false before touching the settings. Another option is to skip storing whenever the field is empty, but that would stop a user from deliberately clearing a password, so comparing against the loaded value is better.

The settings file needs the same care. `carica()` says an older version may have left a password in the file that gets taken once and moved. If I clear `texts[2]` even when no new password went to the store, that plaintext copy could be lost before the store ever has it. So inside the lambda I keep the old `texts[2]` unless a new password was stored, and clear it only then. If `updateUltima` fails, I restore the previous state by hand: the edited account, `AccountEmail[1]` (which `ImpostaServerImap` may touch, probably), and `InserisciNomeAllegatoOk`. Then I show the error and return false. A failure in `ScriviCopiaAccount` also returns false now, so no "parametri salvati" message follows any failure.

While I am here, `mostra` clamps `sendMethod` into 0..3 with `std::clamp`. That maps an out-of-range value to 0 or 3, whereas `TipoInvioAccount` maps anything unknown to 0. I will pull that rule into a shared `TipoInvioValido` helper and use it in both places, so a bad value like 7 selects the same radio button the sender would use.

Tests should cover a save that fails for each cause: the settings path replaced by a folder, and the password file replaced by a folder. Each case should show only the "Nel salvataggio dati" error and not the saved message. The window should stay visible with the typed address, the session should keep the old address, and no SavMail copy should exist. A separate test should make the store unreadable at load time, confirm the page shows no password, and confirm that saving the other data leaves the stored password alone while a typed password does get stored.